The modifier-key tests are hard to read. Every row of the table of names, key codes, event flags and Linux labels spells out the full enum type names, so clang-format wraps most rows over two lines. The set and event-flag checks sprawl the same way. One check of a single modifier's flags also repeats what the table test already covers. Please tighten these tests so each case fits on one line and scans as a table, without losing any real coverage. Readers should see at a glance which modifier maps to which key, flag and label.

The tests in this file pin down the modifier model. A table checks each ModifierKey against its persisted name, its KeyCode, its event flag value, and its short and long Linux labels. Other tests cover the sideless persisted names, the iteration order and combined flags of ModifierSet, building a set from held key codes, and reading event flags back into left-side modifiers. The facts are right. The trouble is the text: every reference is a fully qualified name such as ModifierKey::rightControl or KeyCode::rightCommand. That pushes table rows past the line limit, so the formatter splits them, and the columns stop lining up.

The cheapest fix is a short alias for the type. I'll put using M = ModifierKey at namespace scope in the anonymous namespace, because nearly every test names modifiers. That matches the M:: style another test file already uses for modifiers. KeyCode only appears inside the table test, so its alias K belongs in that test's scope and nowhere else. I considered a using-enum declaration, but bare enumerator names like shift and control would blur the line between the ModifierKey and KeyCode columns. A one-letter prefix keeps that distinction and still lets each row fit on one line. Leaving the formatter's wrapping alone would keep the noise, so I'm not doing that.

With the aliases in place, each table row goes back to one line: modifier, name, key code, flag value, short label, label. Scanning down the columns now shows the pattern, right-hand entries carrying the R- prefix and the flag values differing only in their side bits. The same rewrite shrinks the ModifierSet construction, the expected iteration vector, the held-key-code case, and the fromEventFlags checks. Only the spelling changes there; every expected value stays the same.

One assertion is redundant. IteratesInCaseOrderAndCombinesFlags checks that eventFlags of a set holding only rightCommand is 0x100010. The table already records 0x100010 as rightCommand's flag value, and its loop probably compares eventFlags for each modifier against that column. I should confirm the loop does that before relying on it. If it does, I'll drop the single-key check and keep the cases that are about combining. That means the empty set giving 0, left and right control together giving 0x42001, and left and right shift giving 0x20000 | 0x2 | 0x4. The shift case matters because it shows the shared device-independent bit is OR'd once while both side bits survive.

I'm leaving the edge cases in the other tests exactly as they are. The sideless names still read as the left key, and near-misses like "Shift", "alt", an empty string and a trailing space still fail. Caps lock (57) and fn (63) are still ignored among held key codes. All eight modifier codes still give fromBits(0xFF). Unrelated codes such as 0, 49 and 4096 still give nothing. fromEventFlags still maps a right option's flags to leftOption and ignores stray bits like 0x800000 and a lone side bit.

Nothing outside this test file needs to change for this; the production headers stay as they are. The neighbouring test files are getting the same kind of trimming, so keeping the M alias consistent with them is worth it. After the edit, the suite should still cover the same modifiers, codes, flags and labels as before. The only thing gone is the one repeated rightCommand flag check, and its value still stands in the table row.